Two things about the taskbar behaviour during an upgrade need fixing. First, the test that a run ending in the background flashes the button depends on the real foreground window. Under Wine another test program can take the foreground at any moment, so the result is unreliable, and the opposite case, where the form is in front and nothing flashes, is never checked. Second, if Explorer restarts mid-copy, the taskbar announces a new button with TaskbarButtonCreated. That new button should take over the rest of the progress, and the old one should be released and never used again.

The background-flash test creates a visible Static window, calls SetForegroundWindow on it, asserts that the form is no longer in front, clicks the button and expects a single flash of the form. That ties the test to whatever the desktop decides. Under Wine another process's window can come forward between the assert and the end of the run, so the test can fail or pass for the wrong reason. It also never checks the quiet case, where the form is in front when the run ends.

The form's WindowEnvironment already gives tests hooks such as highContrast, beeped and flashed. The cleanest fix is to ask the environment which window is in front, rather than calling GetForegroundWindow directly, and let the fixture answer from a global g_front. I am adding a foreground hook for that, and I will check how the form currently decides whether to flash. I prefer this to fighting over the real foreground, which Windows restricts and Wine does not make deterministic. The test then loops over both cases. For each one it clears Flashes(), resets the button text to "Press to Upgrade" so the click starts a fresh run, sets g_front to either the form or the other window, and expects either no flash or exactly one flash of the form. After the loop it sets g_front back to nullptr, so later tests in the fixture see no answer.

The taskbar restart is the more substantial need. The form keeps progress_ as a unique_ptr to a win::ProgressDisplay, and null means there is no taskbar progress. When Explorer restarts, the old ITaskbarList-backed button is dead, so the form has to build a new one when TaskbarButtonCreated arrives. Because a test cannot ask a real taskbar for one, the environment gets a second hook, taskbarButton, which takes the window and returns the new display. That lets the test hand back a Recorder writing into its own vector. The form then needs to replace progress_ with the result. I expect the new button to get the current mid-copy position straight away, and the rest of the run's values and final state after that.

To make the restart happen at a known point, I subclass Label1. When it receives WM_SETTEXT with "Please wait - Copying Vesko-Plinto-4.par1", it posts the TaskbarButtonCreated message to its parent. I post rather than send so that the form handles it in its own message processing during the run, as it would for a real restart. The old display is a ReplacedRecorder. Its destructor sets g_replaced.gone, and any SetState or SetValue call after that only counts toward callsAfter. The state lives in a global because the object is destroyed inside the form.

The test pins down several things. The run still ends with "Upgrade Complete". The old display is destroyed, and it receives no calls after that. Both vectors are non-empty. The new button's first call is a value, not a state, with done greater than zero, which shows that it starts mid-copy rather than from nothing. Its last value has done equal to PayloadTotal(), and its very last call is a state of ProgressState::None, so the bar ends cleared on the new button. Right after the click, the label's original window procedure is put back.